An RTF topic file that opens groups without limit makes the reader keep pushing group state on every brace, so memory grows with input like a hundred thousand opening braces. The reader should give up cleanly and report the excessive nesting as a problem, not keep going.

Right now Reader::Read handles tkGroupOpen by copying the current GroupState (or a fresh one) onto stack_ every time. Nothing bounds how deep this gets, so a file of nothing but opening braces keeps growing the stack until the input runs out. Real editors never write anything close to this, so I will cap nesting with a named constant, kMaxDepth set to 1000, checked before the push. When the limit is hit, I record "groups nested more than 1000 deep" in file_.problems, shrink stack_ back to the outermost group, call EndTopic() so the topic already in progress gets closed out, and return file_. I reset the stack before EndTopic because it probably reads State(), and the top-level state is the right context for it.

The test table's rtf field has to become std::string so a case can build a hundred thousand braces after a started topic with a footnote. That case should pin down the exact problem text.